The listing tool can only list studies. There is no way to look at every field of one study and its patient, to change a field of a study from a script, to see the database's schema version, or to upgrade it. These jobs are wanted on the command line, each as a job of its own. The upgrade must be confirmable without a prompt so that scripts can run it.

Right now Options carries only the listing, the synchronisation lists and the saved-filter settings. I am adding four jobs, and each replaces the listing: show one record by study GUID, apply one or more field assignments, print the database version, and upgrade to a given version. Assignments can repeat, so I keep them as a vector of guid/field/value triples in the order given. The value stays text, and the entity layer will probably convert it by the field's kind. The upgrade version is an optional int in tenths, which I assume matches how the database stores its version. ParseVersion turns "1.3" into 13 and "2" into 20, and it throws a UsageError that names the option. I declare it here so tests and other callers can use it.

The edge cases belong in the parser. Only one of the four jobs may be given at a time, --yes is only allowed together with --upgrade, and --set needs a FIELD=VALUE with a non-empty field name. ParseVersion accepts only digits, with exactly one digit after the dot. The end-to-end tests should check that --set saves what it names and that a bad request leaves the database unchanged. They should also check that an upgrade run without a terminal does not hang waiting for an answer.